The complex interval versions of the inverse trigonometric and hyperbolic functions can miss values that the point functions take on their branch cuts. The point functions pick a side of each cut stretch of the real axis. A rectangle that is a cut point, reaches a cut from one side, or straddles it should hold the point value at the cut, and also the values a step off the cut on either side. This applies to asin, acos, asinh and acosh and to the reciprocal forms built on them. The interval results then enclose the point functions everywhere, cuts included.

Today asin, acos and acosh start with OnRealAxis, which probably settles real rectangles lying inside the real function's domain (given as [-1, 1] for asin and acos, [1, inf) for acosh) with the real function. Anything else goes to the core formula. On the axis that formula gives the value approached from above. The point functions do not always take that value. For asin, the stretch left of -1 takes the value from above but the stretch right of 1 takes its conjugate, from below. Acos is the other way round. Acosh takes the conjugate left of -1 and the upper value on [-1, 1]. So a rectangle with zero imaginary width on a cut, or one that only touches the axis, gets the wrong side, and one that straddles it gets whatever the core's rectangle covers.

OfReciprocal tries to repair this for the reciprocal functions. It evaluates F on 1/z and, for a rectangle on or reaching the axis, hulls in the conjugate of the axis value. That applies one conjugation to the whole axis. The side really depends on the stretch: some stretches are real, some are taken from above, some from below. I need a description per stretch rather than a single flip.

I plan to add a template, WithCutStretches, parameterised on a core and a real function. It takes one of three kinds for each of (-inf, -1], [-1, 1] and [1, inf): real, above, or below. The core's rectangle is used whenever the rectangle is not real. If the rectangle is real, it starts out undefined and gets exactly the axis values. Whenever the imaginary part holds zero, I cut the real extent into the three stretches. Each piece is evaluated with the real function or the core at zero imaginary part, and its imaginary part is negated for a below stretch. The pieces are joined with a small Join that ignores undefined sides. If a piece is undefined, the whole result is undefined. An undefined input gives undefined, and a wrapped real part is treated as the whole line.

The shared endpoints need care. An end next to a real stretch belongs to that stretch, so the non-real piece starts at NextAbove or stops at NextBelow of ±1. An end between a below stretch and an above stretch belongs to the upper side, which matches the formulas, where acosh(-1) = iπ. To split out the cores, I move the acos and acosh formulas into AcosCore and AcoshCore next to AsinCore.

Two other functions change with it. Asinh rotates into asin, and it should go through ComplexIntervalAsin by ValueOf rather than the bare AsinCore, so that the imaginary-axis cuts get the same stretch treatment. OfReciprocal can then simply be F on 1/z. The reciprocal of a point on an axis stays on that axis, so F's own cut handling takes the point function's side. Whether Over keeps a zero imaginary part exactly zero for real inputs, and how it treats real rectangles holding zero, still needs a look. Atan and atanh keep their present paths here.

The test should walk a table of cut goldens for all twelve inverse functions. For each cut point it should check three things. The degenerate point box must give a tight rectangle around the golden value. Boxes that are the point with a negative zero, reach the cut from either side, or straddle it must all hold the cut value. Whenever a box extends past zero to one side, it must also hold that side's golden neighbour. The endpoints ±1, and acosh at -1 in particular, deserve entries of their own.